When a damaged or truncated gzip member is read, the ISA-L inflater sometimes stops a little earlier than zlib. It may stop up to a match length before a match that reaches back too far, or at the end of a member that is cut short. The same file can therefore give different bytes depending on which inflater the build uses. Every input should give exactly zlib's bytes whatever the inflater. It should also be possible to pick the inflater from the environment, so tests can compare the two. Repeated reads on one thread should not keep allocating large blocks.

Today `decodeGzip` handles a `kDataError` step, or a step that makes no progress when `readMoreInput` has nothing more, by making the step's output pending and marking the source `kFinished`. What was inflated stands. With zlib that is the answer I want. ISA-L, though, can give up earlier on the same damage, so a build with ISA-L hands out a shorter prefix. The tests currently accept this and only check that ISA-L's output is a prefix of zlib's, within 258 bytes. I want one answer, and the only dependable one is zlib's, because zlib is what decides exactly where to stop.

I could try to make ISA-L stop where zlib stops, but that means reproducing zlib's internal behaviour on bad streams. I could also buffer a whole member's output before handing it out, but that costs unbounded memory. The cheap route is to keep using ISA-L for speed and, only when it stops inside a member for any reason other than the member's proper end, re-read that member from its start with zlib. zlib inflates the bytes already handed out and drops them, then carries on with the rest.

For this I need the file offset of the member's start, so `readMoreInput` must keep an `input_offset` for `input[0]` across compaction and reset. `startMember` then records `member_start`, and a count and CRC-32 of the bytes handed out. The CRC lets me check that zlib reproduced the same prefix, which needs a `gzipOutputCrc` on the inflater. Re-reading needs `lseek`, so it only works on a regular file. At open I check with `fstat`, and a pipe or FIFO just uses zlib from the start. A `lineSourceInflater` accessor reports which inflater a source really starts with.

Edge cases shape the re-read loop. The output ISA-L made in the failing step is never handed out, so `decodeGzip` returns 0 there and zlib regenerates it. While skipping, a step that is not `kOk` with bytes still to skip, a data error, or no progress at the end of input all mean zlib cannot reproduce the prefix. So does a CRC mismatch. In those cases the source finishes. zlib may also find the member complete exactly where ISA-L stopped, and then `decideKind` must run on what follows. `member_out` and the CRC are only updated on ordinary `kOk` steps. Data errors and cut members under zlib keep the old rule that what was inflated stands.

The re-read needs a second inflater next to ISA-L's, and allocating one each time would be wasteful. So I also move the input block, the output block with its lead, the inflaters and the LZW decoder into per-thread work buffers that a source borrows and returns. That removes per-open allocation of the large blocks for steady loops. A second source opened on the same thread must still get its own set. `openLineSource(path)` will also consult an environment variable naming zlib or ISA-L, and fail when the named inflater is not built in.

Tests should check that a match reaching before the data gives zlib's exact bytes with every built inflater. This includes a good member followed by the bad one, and the bad one followed by a good member. Cut or flipped streams should give zlib's bytes with both inflaters. Several sources open at once on one thread, closed in either order, must each read their own file correctly. A steady loop of reads of the same file should take no block of 64 KB or more after the first round.